In the lathe run test fixture, the comment above `settle()` describes a tool lookup at a magazine position rather than what the helper does, and `bytesQueued()` is unused. The fixture should be tidied so its comments are accurate and it carries no dead helpers, keeping the tests easy to read and maintain.

Right now `settle()` steps the simulation 250 ms and then waits up to 60000 ms for `idle()`. The comment above it talks about the tool the link's tool view names at a magazine position, which is probably left over from a helper that was moved or deleted. I want the comment to say what the helper really does: wait for the machine to stand idle in a status made after whatever was just sent. The initial step lets two status periods pass first, so an older status cannot satisfy the check. The "two status periods" wording matches the comment next to `host.run(200)` in the core stop test.

`bytesQueued()` reads `link->counters().bytesQueued`, and I believe no test calls it anymore. I still need to search the fixture to confirm that before removing it. Once it is gone, the file has to build cleanly. Behaviour does not change, so no new test is needed.